The settings file holds stored credentials such as the login password and the proxy password. Today it is created with whatever mode the user's umask gives, so other accounts on the machine can often read it. It should be readable and writable only by its owner, both when first created and when it already exists. Callers also need a way to check whether a key is stored and to delete one.

Right now the Settings constructor runs migrateOldSettings and then opens a QSettings on the file name. QSettings creates the file on its first write, using the umask's mode, so the file's access depends on the environment. A rewrite keeps the mode of the file it replaces, so I don't need to fight QSettings on every save. I only need the file to exist with the right mode before QSettings writes to it. So, after migration, I create the file if it is missing, close it, and then set ReadOwner|WriteOwner on it. I apply the permissions whether the file was just created or already there, so existing installs with looser modes get narrowed too. If creating the file or setting its permissions fails, I log a warning and carry on rather than refusing to start. Setting permissions may not mean much on every platform, so that failure path stays quiet apart from the warning.

Callers are moving to typed keys, which probably need contains and remove. I add thin wrappers that pass straight through to QSettings. A test should check three things. A fresh start leaves the file with owner-only mode. A file that already exists with a broader mode is tightened. The mode survives a later setValue.